Reading a typed date against the current year, getting today's date as a calendar date, and writing a date back as text each exist as private copies, one in the main window and one in the printing code. They should be shared so that both read dates identically. Everything should also sit under one namespace.

Right now the main window has its own private helpers `date`, `texteDate` and `aujourdhui`. The first one calls `dz::reconnaitDate` with the year taken from `plateforme_.aujourdhui()`. The printing code keeps a separate `litDate` and works from an `anneeCourante` field passed in through `EntreesImpression`. So the two places get "this year" from different sources and could drift apart. Both already hold a `Plateforme`, which is the thing that knows today, so that is where reading a date and producing today's `Date` belong. I'm adding `Plateforme::litDate` and `Plateforme::dateDuJour`, plus a free `texteDate`. Putting them all in `dz` lets callers drop the `dz::` prefixes. The printing helpers and the window then call the platform instead of their own copies.

Other things need updating. `varianteTerme` now takes the platform. The `impression` namespace becomes `dz`. `chart::traceCourbes` is called unqualified, so its namespace probably needs a look. The tests gain a `using namespace dz`. The window gains an `estDate` check built on `litDate`.

The two-digit-year and missing-year cases still depend on the year passed in. A test should pin down that `litDate` takes that year from the platform's idea of today, and that `dateDuJour` matches the month and day of `aujourdhui()`.